Users want to be able to change the system-wide keyboard shortcut that brings up the app. Today there is no command for it, so the shortcut cannot be swapped at runtime. The command should release the old shortcut and register the new one. If the operating system refuses the new one, the command should report that failure clearly. It also has to be testable without touching real system hot keys.

The command table is built from per-area lists: config, update, hosts file, groups and entries. Commands reach the outside world only through `lib::AppHandle`, which exposes things like `url_opener()`, `spawn` and `update_service()`. Nothing on the handle lets a command reach global shortcuts. So an `update_global_shortcut` command has no way to register or unregister a hot key, and I need to add that access point. I'm putting a pure virtual `hot_keys()` on `AppHandle`, which returns a `commands::shortcut::HotKeys` interface, and registering a new `shortcut_commands` list in the table. I chose an interface on the handle over calling the shell's global-shortcut plugin directly so the command stays testable. That matches how `UrlOpener` is already abstracted and faked by `RecordingOpener`.

Because the method is pure virtual, every `AppHandle` implementation has to change. This includes the test harness's `TestApp`, which won't compile until it provides `hot_keys()`. There I'm adding a `RecordingHotKeys` that keeps a `registered` vector. Registration appends. Unregistration erases and returns an error "not registered" if nothing matched. An optional `refusal` makes every registration fail with that text. With this fake, tests can check three things. After a swap, only the new shortcut is held. When the new shortcut is refused, the command passes the error through, and what happens to the old shortcut needs a decision. Unregistering a shortcut that was never held shows up as an error instead of being silently ignored. The real app's handle still needs a look so that it returns a real implementation.